The Eb/No signal window reads up to a month of log files on the UI thread every time it reloads, after each poll, alarm or change of period. While that read runs, the station's main loop and the window are frozen. The read should not block the loop. The chart should show the newest read once it is ready, and nothing stale should be shown after the window goes away.

Today `frmSignal::reload` calls the free function `ReadRecentSignal`. That function takes the date from the platform clock and calls `ReadSignalHistory` over `days` days ending today, all synchronously, and `reload` then builds the chart from `history_`. With 31 days of logs this stalls the loop on every reload. The activity-log viewer and the floppy copies are being moved to `RunInBackground` with a `CompletionGuard`, so I'll use the same pattern here. Rolling my own thread would split the project's conventions.

I'll compute `first` and `last` from `lastDay_` on the loop. The background lambda captures only the file system and those dates, never `this`. The chart-building part becomes `showHistory`, and the completion is wrapped by `guard_` so that a read finishing after the window is gone does nothing. Reloads can overlap, because polls keep arriving while a month is still being read. To handle that, a `requests_` counter tags each read, and only the latest result is shown, so an older, slower read can't overwrite a newer period. `ReadRecentSignal` goes away along with its declaration. I still need to check whether anything else calls it. A test should use a delayed background, change the period twice, and check that only the second history is displayed.